When a menu or toolbar prompt appears on the status bar's message line, it gets cut off if the view panes leave too little room. The whole prompt should be readable. The view panes should give way while it shows, and the zoom field should keep its width.

Today ApplyStatusLogic sets each view pane's width from its shown text, or from kStatusWidths when the pane is empty. The message line is the last pane, marked -1, so it only gets what is left of the bar. A long prompt from DoGiveHelp is simply clipped. I put the width arithmetic in a static helper on CStatusBarLogic so it can be unit-tested without a frame. It adds up every pane but the last and works out how many pixels the message is short. It then takes that shortfall from the view panes, starting with the last one and moving back, each pane going down to zero at most. It stops before pane 0, because the zoom field is an editable control that must stay usable.

Shrinking all panes in proportion would blur every reading at once. Emptying the trailing panes keeps the leading view panes intact. With fewer than two panes, the helper returns the widths unchanged.

The frame overrides DoGiveHelp to measure the prompt, padded for the border and margins. It stores that width and reapplies the layout only when the width changes. The "changed" comparison has to move after the fitting step.

Tests should cover four cases:
- a prompt that fits leaves the widths alone;
- a small shortfall trims only the last pane;
- a large one empties two panes and part of a third;
- a bar too narrow for anything leaves the zoom width alone.